The water-table chart has two problems. Its depth axis puts one label per unit of drain depth, so an absurdly deep drain (say a million units) produces a million labels, which makes the chart unreadable and slow to build. Its window also has no useful title. The axis should be capped at a readable number of divisions. The window title should name the project and the year being charted, so users can tell open charts apart.

Right now labelAxes computes the division count as the larger of 1 and the truncated drain depth. A drain of 1e6 therefore asks for a million divisions and a million-plus strings. A non-finite depth would also convert badly to int. I'll truncate only when the value is finite and fall back to 1 otherwise, then clamp the count between 1 and 100. Even spacing and "0" at the top stay as they are. The bottom label still shows the full depth through %.2g, so it reads "1e+06". A sub-unit drain still gets two labels. Scaling the spacing to "nice" round numbers was another option, but it would change every ordinary chart's labels. A plain ceiling leaves the common case alone.

For the title I want a small, testable function that builds the caption string, kept separate from PlotWaterTable. The calendar year reads as "Calendar Year" plus the following year. The drainage year reads "Traditional Drainage Year from" plus the last event date, formatted with the C locale so the month name doesn't depend on the machine. The project name comes first, joined with " - ", and it is left off when empty. Tests should pin the deep-drain case: count 100, 101 texts, first text "1e+06". They should also check both year modes and the empty-project caption.